Several rough edges in karaoke lyric handling need fixing together.

- Lyrics that come from a track's tag can only be viewed, not edited or saved to a lyric file.
- An LRC file written with "[mm:ss.xx]" word tags inside lines loses its word timing.
- The editor accepts only the karaoke tag notation, not the LRC notation it should show for LRC documents.
- A file that could not be decoded completely is saved back in the same code page, so unreadable bytes are overwritten with "?".
- Lyric lookup can pick "song.lrc" for "Song.mp3" even when "song.mp3" sits in the same folder and has the better claim to it.

Today `FindKaraokeFile` tries each lyric extension, then each extension plus ".lnk", by handing `CLyricFileFinder::Find` the folder and a name. How `Find` matches names needs a check, but it probably also accepts a differently cased spelling. The problem is a folder holding both "Song.mp3" and "song.mp3": the "song.lrc" lyric belongs to the second track. I want to ask the finder once, up front, whether another spelling of the title exists as a track. Lyric and shortcut extensions are excluded, since those names are lyric files and not tracks. The answer then goes to every `Find` call so the looser match is used only when nothing contends for it. I also switch `existingFile` from `QFileInfo` to `NativeFile::status` with an `S_ISDIR` check. The finder already works through the native layer, and the existence test should follow the same rules.

The lossy-decode issue lies in `ReadKaraokeBytes`. It records the code page and byte-order mark from the decoder but ignores whether every byte mapped. `SaveKaraokeFile` then happily re-encodes in that same code page, and the bytes that never decoded come back as "?". I'll keep the decoder's `Lossy` flag in `Format.LossyDecode`. `CanSaveIn` will refuse only the original code page, because saving in another one, such as UTF-8, loses nothing further. `SaveKaraokeFile` checks it before encoding, and the dialog can ask it too. `ParseKaraokeText` resets the flag, because text parsed straight from a tag has no bytes behind it.

The dialog work needs a few helpers here. Tag-text lyrics should become editable and saveable next to the track. `HasTimeTags` tells singing lyrics from plain text. It returns true if `CLrcParser::IsLrc` says so, and otherwise scans each '[' for a karaoke tag via `ParseTimeTag`. `ParseTypedTag` accepts what a user types. It tries the karaoke form first, then the LRC square form, but only its dot notation, so "[mm:ss:xx]" is never read twice with different meanings. `TagTextOf` formats a time the way the document itself writes it. For LRC that means `CLrcTimeTag::Format` with the document's `FractionDigits`. Otherwise it uses `CKaraokeBlock::FormatTagText`. Keeping this in the data class avoids the editor guessing the dialect.

On the parser side, `CLrcParser::ReadContent` will treat an in-line '[' as a word tag only in dot form. It records which bracket style came first in `SquareWordTags`, so a save can presumably write the same style back. That matters for round-tripping, and `KaraokeText` probably needs to honour the flag. I'll check the writer.

Alongside this, the dialog changes. `LoadFromTagText` takes the track path and becomes editable when parsing succeeds and a path exists. The confirmation text shows `SavePath()` through `NativeName::displayText` instead of the raw lyric path. Editing is gated on agreeing to save a copy. I'll also verify callers of `LoadFromTagText` and `Find`, since both signatures grow.

Tests should cover these cases:
- A lossy read followed by a save in the same code page fails, while a save in UTF-8 succeeds.
- A clean read leaves `CanSaveIn` true everywhere.
- `HasTimeTags` is true for LRC text and for text with a karaoke tag, and false for plain text and stray brackets.
- `ParseTypedTag` reads "[01:02.5]" and "[01:02:50]" to the same time and rejects "[abc]".
- `TagTextOf` keeps three fraction digits for an LRC file read with three.
- Lookup of "Song.mp3" ignores "song.lrc" when "song.mp3" exists and takes it otherwise.